In a document window split between the contents pane and the table view, clicking into the contents pane doesn't really make it the working pane. The command route still begins with the table view. The pane's own commands, such as sorting and the contents preview, stay disabled in the menus. Ctrl+F in the pane doesn't open the main window's Find dialog, and right-clicking the pane gives no menu. A clicked pane should become the active pane. The route, menu states, Find and the context menu should follow it. The table view should become active again once it takes the focus.

Right now the application's active route always starts with the active child's table view target: `TabvaneApp::activeRoute` pushes `&child->view()->target` and then the document, the child frame and the main frame. The child frame builds the contents pane and hooks it into the document's observers, and `activateTablePane` puts the focus on the table view. Nothing records which pane the user is working in, so the pane's commands never reach the route, whatever has the focus.

I'll give the frame a `m_contentsActive` flag and a `viewTargets()` accessor that the app uses in place of the single view target. While the pane is active, the route begins with `m_contents->routeTargets()`, and from the header's description that passes the table view's commands on as well. Otherwise it begins with the view's target as before. `contentsActive()` also requires that the pane exists and that the split isn't `SplitHidden`, so a hidden pane can never own the route. Building the route from the pane's targets is better than just adding the pane's commands to the table view's target. That way the pane's own states apply, which is what a test should check: Sort Ascending is enabled only while the pane is active, and Format Cell is disabled then.

I can't follow `QApplication::focusChanged` alone for the flag, because a menu or a dialog taking the focus would drop the pane's active state. The Find dialog is the obvious case. So only two events set the flag. It turns on when the pane receives a FocusIn with `Qt::MouseFocusReason`, caught through an event filter on `m_contents`. It turns off when the focus lands on the table view or on a widget inside it, and `activateTablePane` clears it too. There is one awkward case. When the window is activated, Qt may hand the focus to the pane for some other reason. If the pane wasn't active already, I queue a `setFocus` back to the table view, because the table view is the window's first pane. Doing it queued keeps it out of the focus event that is being delivered. If the pane was active, it keeps the focus.

The focus-changed connection is on `qApp`, and it reads `m_tableView`. The panes are destroyed before the frame's own connections are torn down, so the destructor has to disconnect `m_focusWatch` first. Otherwise a focus change during teardown could touch dead widgets.

For Ctrl+F, I give both panes an `openFindDialog` callback that emits `findRequested` on the `MainFrame` found through `window()`. The table view's callback is set only if nothing has set one yet. For the context menu, the pane gets a `contextMenu` callback. It looks up the resource with `menuResource` and builds a popup from the first entry through the main frame's actions. The menu deletes itself on close, gets its states updated from the route, and then pops up. If there's no main frame or the resource is empty, it does nothing.

Tests should cover the following. A fresh window isn't pane-active. A click in the pane makes it active and selects the row. The route and the action enabled states follow. Ctrl+F in the pane opens a new Find dialog whose Find Next searches the pane's rows. After the dialog closes and the window is re-activated, the pane is still active. Running Next Page steps the table view and leaves the pane no longer active. Offscreen tests of the pane's route states and its menus belong with the contents view's own tests.